The directory/tree-walk code has no way to ask the host for a file's kernel handle and mount id. It needs this to identify files reliably across mounts and renames. The call should go through the same injectable call table as the other POSIX operations, so tests can fake it.

All directory and tree-walk system calls go through the table that GetDirPosixCalls builds. The table holds plain host functions such as ::statx, ::fstatfs and ::syncfs, plus the HostDupFd and HostOpenAt wrappers. Thin Posix* functions call through it, usually inside RetryOnIntr, the way PosixDupCloexec does. name_to_handle_at is missing from that table. The tree walk therefore cannot get a stable file handle or mount id without calling the host directly, which would skip the fake layer that tests swap in.

I'll add ::name_to_handle_at to the end of the table's initializer. I'll also add a matching PosixNameToHandleAt wrapper that takes dirFd, name, handle, mountId and flags and wraps the call in RetryOnIntr, the same as PosixDupCloexec. The struct declaring the table's members is probably in a header, and it needs a new member in the same position, because the initializer is positional. The wrapper's declaration needs adding too. Callers still have to size the handle buffer and handle EOVERFLOW and EOPNOTSUPP. A test should check that the wrapper passes its arguments through to the fake unchanged and returns the fake's result.